The type that image openers receive as `namedBy`, along with its header and its open-file helper, is named as if it were an image. It is really the chain of parents that named the file being opened. This misleads anyone reading the open paths. Rename it project-wide so the name says what it is, with no change in behaviour.

Every format header forward-declares the chain type and takes a pointer to it in its `...Open` and `OpenAs...` prototypes. Every implementation includes the chain header and calls its open-file function to open the file under the chain rules. The zip floppy reader does this only when `namedBy` is non-null, and it closes the handle right away so its own reader can reopen the path. `ImageOpenAsNamed` passes the pointer through to the open table. The type is not an image, though. It holds the parents that named this file, so I am renaming the struct, its header and its open function together to `ParentChain`, `parent_chain.h` and `ParentChainOpenFile`.

This is a rename only, so it has to reach every user in one pass. That means the zip floppy, DCP, chain, FICT, Bochs, D88 and Parallels readers, the dispatch code, and probably the open-table typedef and any other formats that still need a look. A forward declaration left with the old name would leave a stale, unused declaration, while a leftover use of the old type or function would fail to build. The build plus the existing chain and zip tests are enough. The one rule worth pinning is that a zip refused by the chain check still returns ERR_BAD_FORMAT, so detection moves on to other formats.